When an NTFS image has an MFT data run whose clusters lie past the end of the disk, the MFT collection falls back to reading cluster by cluster. It tries every cluster in the run and silently skips each failed one, which can mean billions of pointless attempts. Instead the scan should stop on such a run and report it.

In collectMftRecords I read a batch of clusters with readWhole. If that read fails, each step is retried with readAt, and any step that still fails is skipped with continue. That is fine for a bad sector in the middle of the disk. A corrupt run whose LCN points beyond the volume, though, makes every step fail the same way, and the loop walks all n steps of every chunk one at a time. When readAt fails I want to ask whether the position is out of the disk entirely. I do that by calling m_reader->seek(stepOffset, 0). If the seek is refused, this step and everything after it in the run is unreachable, so I set a flag, break out of the step loop, emit a status naming run.lcn, and break out of the loop over this run's chunks. If the seek succeeds, it is just an unreadable spot, and I keep the existing continue.

The m_reader null check keeps the old behaviour when no reader is attached. Records already collected from earlier steps stay. Whether seek really refuses offsets past the end needs a look in the reader implementation. A test should build an image with an MFT run extending beyond the disk and check that parsing ends promptly with the "lies past the end of the volume" status, while an unreadable cluster inside the disk is still skipped.